A demo logger kept in an image file forgets time. When the simulator loads an image whose test is logging, the test always restarts from line 0020, as if the logger had just been switched on. The scans that would have fallen due while the program was closed are lost, and the rhythm of the test resets. The simulated logger should have a clock that never runs backwards and carries over with the kept image. On loading, a running test should catch up on every scan it missed and keep its rhythm. Older files should still load as before.

Today `loadImage` halts the engine, swaps in the image with its header forced to 4096 bytes, restarts the firmware and calls `resume()`. Time lives inside `LoggingEngine` as loop nanoseconds from `m_loop.elapsedNs()`, divided by its own `m_scale`. Nothing of that time is written out with the image, so a saved test cannot know when its next scan was due. The fix is a logger clock, `LoggerClock`, that the simulator owns and passes to the engine and to the firmware commands. The image carries the clock reading and the running test's schedule: the next scan's time and whether it is the early scan.

I send construction and `loadImage` through one private `start()`. It strips the clock and schedule from `m_image` so they don't linger as stale state. It moves the clock forward to the image's time only if that is later, and seeds the inputs from the serial number in line 0200. If the image has a valid schedule, it calls the engine's `resumeOn`, which takes every scan that is due up to now and returns the count; `loadImage` passes that count on to the caller. Without a schedule it falls back to `resume()` as before.

The mirror of this is `imageToKeep()`. It refreshes the live block, then stamps the image with `m_clock.now()` and the engine's schedule, so the saving code probably has to call it instead of `image()`. That caller still needs a look. `setTimeScale` now sets the clock's scale and tells the engine to re-arm, rather than keeping a scale private to the engine. Tests should pin down these cases: an image whose due time lies in the past takes the expected number of scans and keeps the period phase; a pending early scan is honoured; an image dated earlier never moves the clock back; and an image without a schedule restarts from line 0020.